When a table's header names more columns than its rows fill with numbers, the reader still creates a series for every name. The extra names become empty series made only of gaps, with no valid range. A named column that never holds a number should not become a series. Columns that first get a number on a later row should still keep their header name.

Today a header like "t,a,b" over the single row "0,1" yields three series, the last one just {Gap}. RangesLeaveGapsOut even checks that such a column has no valid range. The cause is that the header names decide which series exist, not the numbers. I want the numbers to decide. TableRows will keep the header names. When a cell beyond the current columns holds a number, AddColumns creates the columns up to it, and AddSeries then takes the name at that index, or "Colonne n" when there is none. Each new column gets gaps for the rows already read. On the current row, only the new columns before the cell get a gap, which Store now adds. Stripping all-gap series after the read would be the other route. But that also removes a named column that is blank in the middle of the table while a later column holds numbers, so I prefer creating columns only when a number arrives.

Because names no longer create columns, ColumnNames takes a limit on how many names it returns. The caller probably passes the column cap. The tests should pin several cases. "t,a,b,c / 0,1 / 1,,2" should give t, a and b named, with values {0,1}, {1,Gap}, {Gap,2}, and no c. A column of only gaps should leave a Count of 2.